When the serial line is lost while the map-run dialog is polling, polling just stops. The port is never reopened, unlike the command-line poll, which already recovers. The value list also gives no sign of which values are current. Values never read still show text, and values whose last read failed or that predate a line loss look fresh. The dialog should bring the port back while a run is active, show no value until one is read, and grey out stale values.

Today TModbusMapExecDlg::Running() is simply "the port is open", and ProcessTimerTimer calls m_run->Tick() directly. So once the line drops, the dialog has nothing that reopens the port. The command-line poll loop has its own recovery handling. It switches on the recovery state, slows the timer and counts failed attempts. I want that logic in one shared execution-level recovery object that both callers drive through a Tick(run) call. The dialog then owns one from Start to Stop, and CloseRun resets it before the usual teardown. Running() becomes true while that object exists, so the actions stay in the "running" state while the port is down and being retried. Copying the switch into the dialog would only duplicate it a second time. Losing the line should also mark the run's values stale, which is probably the job of the recovery's Tick calling MarkStale.

For the value list, each model row gets Read and Stale flags. ShowRow leaves the value text empty until the row was read. The data() ForegroundRole uses the disabled text colour for stale value cells. SetReadState reports whether a row's look changed. ShowReadStates then notifies only the first..last range that changed, and it runs both on every timer tick and on UpdateValues, so recovery ticks with no cycle still refresh the greying. Tests should pin down several things. A row is blank before its first read and filled after. A failed space read greys only that space's rows. A line loss greys everything. A reopen plus a good read clears the grey. Stop ends recovery cleanly even mid-tick.